Editing the preset name in the main window needs test coverage. A name typed past 33 characters must be cut to 33. The display must show the same truncated name. The sound must be flagged as modified so the edit is not silently lost on close or switch.

The main window has a preset-name display item, mainItemPresetName, of kind kindDisplay. Storing text into it through displayEntryStore should write the name into the patch, which patchGetName reads back. From the buffer size the test uses, the stored name probably holds 33 characters plus a terminator. Nothing yet pins what happens when the typed text is longer than that. It also doesn't pin whether the display then shows the clipped value or the raw entry, or whether the engine's modified flag is set.

I'll write a test that selects the user's own sound and finds the display through ctrlFindKind. It clears the modified flag first so the result is only caused by the edit. Then it stores a string well over the limit. It checks three things: the patch name is exactly the first 33 characters, displayGetText returns that same string, and engineIsModified is true. Comparing the displayed text against the stored name also catches the display and the patch drifting apart.